The settings controller (saving options, clearing statistics, and the checkbox reactions) depends on the whole main search form. It takes the form as its owner, reaches into the form's services, and at save time finds each control by name at run time. That keeps it tied to one large window class and lets a mismatch between layout and window show up only when the user clicks save. It should instead depend only on the services and the parts of the window it actually uses. It must save the same values to the same registry entries and react to the options exactly as it does now.

Today SettingsControl is built from a TSearchForm reference and parents itself to it. Every handler goes through m_form. It gets the registry and dialogs from m_form.m_services. It reads the edit fields, checkboxes and compression group straight off the form, and it resets the counters and the hidden Edit1, ListBox2 and ListBox3 through members on the form. Saving the `Ustawienia` key goes through writeOptions. That walks settingsValues() and, for each entry, calls findChild on the form with the control name from the layout. It turns a RadioGroup into its index, a QLineEdit into its text and a button into "1" or "0". If the name resolves to nothing, it throws.

The problem is the coupling. The controller needs the whole form type just to reach a handful of widgets. The name lookup also hides which controls it depends on, so a missing control is found only at the first save. The scan and ignore-list controllers are moving to the same shape: services passed in, a bundle of window regions, an explicit parent. This one should match. I will take the Services, a Regions value and a parent QObject. The settings tab, mode tab, counters and hidden controls come from their own region headers instead of the form header.

For the `Ustawienia` values, I won't keep findChild on a smaller object. I will build a table from the settings tab and the mode tab once, at construction, and ask it for the stored name and value pairs when saving. The mode tab matters here: RadioButton3 sits there and is part of what gets saved. The table is probably also the better place for the check that every layout entry has a control. Done at construction, it fails early instead of at the click. That needs a look when I write it. The statistics and monitor keys keep their explicit writes from Edit4, Edit5, EditRozmiarIgnorowania, EditDysk and EditTemporary, with "Load" still "0". Each key stays opened in its own scope, in the same order as now.

The per-class guarded() helper goes away. A shared guarded connect takes the dialogs and wraps the handler, so an exception still ends in the error report. I keep the button and checkbox pairs as small tables looped over. The checkboxes stay on toggled, not clicked, because start-up sets stored states from code and the reactions must still run then. The counter labels become typed counters set to 0 rather than setText("0"). The hidden Edit1 and the two list boxes are reset through the hidden region.

Elsewhere, whatever builds the controller must now pass services, regions and a parent. The tests switch from form().Edit4 and similar to form().settingsTab, form().modeTab and form().hidden. The handlers themselves, CheckBoxSpeedClick and its siblings, keep their logic and only change how they reach the widgets.

The tests should pin down that a save after changing options writes the same entries with the same values as before. That covers the compression index, texts stored unvalidated such as "abc", and boxes as "1"/"0". They should check that the statistics key gets exactly three writes in the order BAKKatalog, LOGKatalog, RozmiarIgnoral. They should check that the "Zapisano" information message still shows, and that LabelBAK_Katalog does not change after a save. Clearing the statistics should still zero the five counters and empty the hidden lists.